When a tag write to an MP3 fails, the error says too little. A full disk or a used-up quota gives only a generic errno message, with no disk named and no remedy. A rewritten copy that could not keep the file's permissions is reported as a plain errno. The cut-write check also does not look at the open file itself. Users need messages that name the problem and the fix.

Today writeLocked in its failure branch handles three cases. kMarkedByCutWrite is reported with cutWriteOf(path). A code at or above kJournalNotWritten goes to journalNotWritten. Anything else goes to tagerr::fromErrno. Two pieces are missing. First, when the audio has to move, the rewritten copy may fail to take the file's permissions, and that deserves its own report. Second, a DiskFull from the write itself should name the disk that holds the file and say what to free. I'm adding tagerr::modeNotKept for the first and tagerr::fromTagWrite for the second. fromTagWrite wraps fromErrno and rewrites only the DiskFull case, so every other errno reads as before.

The new kModeNotKept offset must be tested before kJournalNotWritten. Both are "at least" checks, so this only works if kModeNotKept is the larger base, and I still need to confirm that where the constants are defined. cutWriteOf now takes the locked File as well as the path, matching TagEditJob, so the unmount and rebuilt-journal cases can be told apart. Tests should check a permission failure maps to modeNotKept with the right errno. They should also check ENOSPC and EDQUOT produce the disk-named text.